Text prompts read typed characters only from key presses. Dead keys, compose sequences and input methods produce nothing, and any non-ASCII character is lost. The system already collects typed text, but it never reaches the GUI. Typed text should be delivered to widgets in order with the key presses. When the system's text input is on, prompts should insert it, including UTF-8 characters.

Right now Input::ProcessSample treats a sample with kNoKey as mouse motion and only adds dx and dy to the pending deltas. Typed text sits in typed_text_ through GetTypedText, and no event carries it to frames. So the prompt's TypedCharacter path only sees ASCII from key presses. If I simply dispatched all typed strings at the end of the frame, they would land out of order with the key presses. A keyless sample whose text field indexes into typed_text_ keeps them in sequence. In ProcessSample I dispatch a KeyEvent with that text when the index is in range, so a stale or missing index dispatches nothing.

Prompts also need to know whether text input is on. If it is, they must skip the key-press character so nothing is inserted twice. I add Input::IsTextInputOn, which asks Source() and returns false when there is no source. OsInputSource forwards the query to OsIsTextInputOn. Tests should check that text sent in the middle of a frame is inserted in order with key presses, that an out-of-range index dispatches nothing, and that a character is not inserted twice when text input is on.